The command-line solver can only say which trains the current gear stock allows. When a job finds nothing, or only poor feed errors, a user cannot find out which single extra gear would help short of editing the stock and rerunning again and again. The GUI is getting a "Suggest Gears to Buy" advisor. The command line should offer the same thing as `--suggest` with an optional count, printed as a listing or as JSON. It should reject combinations that make no sense, such as a train check or a set-up sheet, with clear messages.

The option parser today is driven by the kOptionRules table. Each entry has a name, an optional value name and a lambda that fills Options. The table goes into a QCommandLineParser inside parseOptions. Afterwards jobFrom checks for conflicts, for example --check-train alongside --workers or --csv. The usage text kUsage lists every option. None of this has a way to ask for gear suggestions. The advisor's printing lives in the new suggest module, which provides suggestionCount, kDefaultSuggestions and printSuggestions. This file only needs to parse the request and refuse bad combinations.

The awkward part is the optional value. QCommandLineParser cannot take an option whose value is optional. I could split it into two flags, say --suggest plus --suggestions N, but that is clumsier than what users would type. Instead I normalise the argument list before parsing. A bare "--suggest" becomes "--suggest=10", with the number taken from kDefaultSuggestions. "--suggest N" becomes "--suggest=N" when the next word does not start with "--". The loop starts at index 1 so the program name is never touched. A following word that is not a number, such as a stray positional, gets consumed and then rejected by suggestionCount. That is acceptable, because the error names exactly what was taken. "--suggest=5" written directly is left alone, since it does not equal "--suggest". parseOptions renames its parameter to commandLine and works on the rewritten copy.

Validation belongs to suggestionCount, which returns nothing outside 1 to 154. The rule's lambda turns that into a fail message that states the range and quotes the input. The usage text explains the default of 10 and the cap of 154. The cap comes from each tooth count 16 to 169 being tried once. It also explains that a suggestion is listed only when it beats the best current result, or finds one where there was none. In jobFrom, --suggest is refused with --check-train because a check runs no search. It is also refused with --sheet because the suggestions have no set-up sheet. Whether --csv or --result should also be refused probably deserves a look, but I leave them alone for now.

The main entry still has to dispatch to printSuggestions when o.suggest is set. That lives elsewhere. Tests should cover several cases. A bare "--suggest" gives 10 and "--suggest 3" gives 3. "--suggest" followed by "--json" leaves --json intact. "--suggest 0" and "--suggest 155" fail with the range message, and "--suggest=7" works unchanged. The two conflict errors should fire with their exact texts.